When the lexer generator fails partway through writing its report (disk full, interrupted run), it leaves a truncated report file behind, and a build can later treat that file as valid. A failed write should leave no partial output, and the existing report should stay untouched.

Today the report is written by opening a std::ofstream on argv[3] with trunc, streaming LexReport into it, and then checking the stream state. The truncation happens before any bytes arrive, so any failure afterwards leaves an empty or half-written file in place of the old one. The grammar generator has its own rename-through-".tmp" helper, and the lex table writer uses a plain ofstream as well. That gives two different approaches across three writers, and only one of them avoids leaving a partial file at the target.

Rather than copy the grammar generator's ad hoc temp-and-rename code, I'll give CSafeFileWriter a static WriteWhole that does Create, Write and Commit and returns 0 or the errno of the first failure. I'll use it for the report, in LexTableWriter::Write, and in the grammar generator's WriteFile. The error message and exit code 1 stay as they are. A test should force a write failure and check that the earlier report is unchanged and that no temporary file is left behind.